Reading a drawing spends most of its time allocating memory. Each record's list of group pairs is built by growing that record's own vector one pair at a time, so every record pays for several reallocations, and profiling puts allocation at the top of a read's cost. I want records built with much less allocation churn, ideally one allocation per record of exactly the needed size. The change must not leave the reader holding a huge buffer after an unusually large record. What the reader returns must stay the same.

Today `next_record` creates the `Record` and pushes each pair straight into `rec.pairs`. It skips application blocks between 102 "{NAME" and 102 "}", and it stops at the next code-0 pair, which it stores in `lookahead_`, or at end of input. Because the vector starts empty for every record, it reallocates and moves its pairs each time it grows. Across thousands of records that repeated growth is where the allocation cost comes from. The `max_groups_` limit is checked against the same vector.

My plan is to collect pairs in a `scratch_` vector that belongs to the `RecordReader`, so its capacity carries over from one record to the next. When a record ends, I reserve `rec.pairs` to the scratch size, move the pairs in and clear the scratch. That gives one exact-size allocation per record. I considered swapping scratch into the record, but that hands the grown buffer to the record and loses the reuse. Reserving a fixed guess in `rec.pairs` would still overshoot or still regrow. For records above `kKeepScratchPairs` (4096 pairs) the record takes the scratch vector itself and scratch is reset to empty. That avoids a second large copy and stops the reader from keeping a big buffer alive.

Both exits go through one `finish` helper. The `max_groups_` check now reads `scratch_.size()`. I also clear `scratch_` at the start of each record, because the limit error returns early and leaves pairs behind. The header needs the new member. Tests should check that pair contents and order are unchanged, that app blocks are still dropped, that the limit error still fires and that the next read starts clean afterwards, and that a record on either side of 4096 pairs comes back intact.